The player's view of the main window still takes the whole main host object, even though it uses only a narrow slice of it: lists, heading, caption and the window itself, plus menu items, toolbar buttons and the CDDB link, plus status panel text. That broad dependency hides what the player screen really needs. It also makes faking the main window in tests harder, and it blocks retiring the monolithic host interface. The player screen should depend only on the specific host roles it uses. Its visible behaviour must stay the same.

Today MainWindowPlayerScreen holds a single MainHost reference and sends every call through it. That covers list lookups for the play list, CDDB list and offline list, setHeading, setCaption, mainWindow and Apply_Mag_Assign_State. It also covers menuItem, toolbarButton, setItemChecked, isItemChecked and Enable_CDDB_Link/Disable_CDDB_Link, plus setPanelText. The class's own comment already describes it as the player logic's view of the main window. The problem is that the type it depends on is the whole host, so nothing in the signature shows which parts of the window the player really touches.

The wider project is splitting MainHost into role interfaces under core/host. Three of them cover everything this class uses. HostScreens has the lists, heading, caption, main window and the magazine assign state. HostCommands has the menu items, toolbar buttons, check marks and CDDB link toggling. HostStatus has the panel text. I plan to take those three references in the constructor, store them as m_screens, m_commands and m_status, and send each call to the role that owns it. I thought about passing a single narrower facade instead. But the other screens in the project, such as CDPlayerScreen, are moving to take the individual roles. Taking them individually keeps this class consistent with them and lets a test supply only the three small fakes.

Behaviour has to stay the same, so the bodies keep their current logic. setCommandEnabled still enables the menu item if one exists. For MagAssign it still hands the toolbar side to the magazine-assign routine and returns early. Otherwise it enables the player toolbar button. setCommandChecked still sets the menu mark and then applies its existing checkable and action-group handling to the button. selectedEntry still returns 0 when there is no current or selected item, and otherwise the one-based index. windowMinimized still guards against a null window. The null checks carry over unchanged. They matter because a role can return nullptr for an unknown name, exactly as the host could.

One thing I need to watch is where Apply_Mag_Assign_State belongs. It touches the buttons on every toolbar, which makes it look like a commands concern. But I'm placing it on HostScreens, so that interface must declare it. I should confirm it is declared there and not on HostCommands. The same goes for setHeading and setCaption on screens and setPanelText on status.

Other code has to change along with this. The header must forward-declare the three roles in place of MainHost and update the constructor and members. The comment should say the window is reached through its screens, commands and status roles. CDPlayerScreen builds this object in its initializer list, so it needs to receive the roles and pass screens, commands and status through. That class is also switching to HostOperations, HostHelp, HostPlayer and HostStartup for its own needs, such as mciCommand, playerState, discReader and mixer. Whoever builds CDPlayerScreen, probably frmMain, then has to supply those roles. Any test fake that subclassed MainHost for this screen will need adjusting.

A test should build MainWindowPlayerScreen with simple fakes for the three roles and check the routing. setPanelText should reach the status fake, setHeading and setCaption should reach screens, and setCommandChecked and commandChecked should round-trip through commands. Enabling MagAssign should call Apply_Mag_Assign_State and leave the toolbar button alone. setCddbLinkEnabled should pick the right enable or disable call. selectedEntry should return 0 when the list lookup yields nullptr, and windowMinimized should return false when mainWindow is null.